When the window manager minimises an owner, its owned window goes down too. If the program hides that owned window meanwhile and shows it again once the owner is back, it can come back minimised or put the owner back down. It should come up normally and leave the owner up.

Before a hidden owned window shows again, DropOwnersMinimise clears the minimised state it took from its owner. It bails out when minimisedByProgram is set. CWnd::ShowWindow sets that flag on SW_MINIMIZE or SW_SHOWMINIMIZED and clears it on commands other than hide and the plain or no-activate shows. The WindowStateChange handler clears it only when the window is not minimised. So the flag follows show commands and Qt state events, not the real reason the window is down. Where the two drift apart, the drop is probably skipped, and the window shows minimised, which can pull the owner down with it. Patching more cases into that bookkeeping would keep the same fragility.

I'd rather drop the flag entirely. The guard then rests only on what the code can check: a hidden window, minimised, and whatever the rest of DropOwnersMinimise checks about the owner. ShowWindow already skips the call for the minimising commands, so an explicit minimise-and-show still goes down. Removing the flag means touching the header, CWnd::ShowWindow, the event filter and the function's comment. One behaviour moves: a hidden window the program minimised earlier, later shown with a plain show, now has its minimised state dropped like any other. Before, it stayed minimised. A test needs a window manager. It should minimise the owner, hide the owned window, bring the owner back, show the owned window with SW_SHOWNOACTIVATE, and then check that both are in normal state and the owned window is not iconic.